Dragging a dot on the a/b grids makes every run recompute the model hand-over for every LUT node, even nodes whose moves have not changed. The C/L grids already reuse unchanged hand-over results while stage 1 stays the same. The a/b grids should reuse them in the same way, so interactive edits stay fast. Results must stay bit-identical to a fresh run.

Today the calculator keeps a per-node memo only for the C/L grids (CLHandOvers). It forgets that memo in SetSize and whenever stage 1 is rebuilt. The a/b stage calls AB.Process1i with no memo, so each node's HandOver.Move is worked out on every run. The memo class looks generic, since it only records From/To and the output per node index, so I can make it a shared THandOverMemo in model_hand_over. I then give TABGridAdjustments the same lent HandOverMemo pointer and a static HandOversWorked counter, which lets tests count the hand-overs that are actually computed. The calculator owns a second memo, ABHandOvers, and forgets it wherever CLHandOvers is forgotten. That covers the resize and the rebuild of stage 1, because a rebuilt stage 1 changes the inputs.

The preset, and so the unit, may outlive the calculator. For that reason I lend the memo only for the duration of the call. A small scope guard nulls AB.HandOverMemo on exit, even if the call throws, so no dangling pointer is left behind. Begin still resets the memo when the node count or the colour-model settings change. The test should generalise the C/L one. An unchanged run should work out no a/b hand-overs, even after an edit to another unit in the same stage. A moved dot should recompute only the nodes it reaches. A new stage 1 should recompute all nodes. Every result should match a fresh run bit for bit.